The hidden menu's log entries (F9 COM log, F10 application log, Ctrl+F9 delete log) and the log switch exist only as pure decision functions. Nothing applies their results. Nothing writes the markers, turns the device link's COM logging on or off, remembers the application log state, or makes the log file the last data file. As a result, the menu entries cannot really drive logging.

Right now LogToggleCom, LogToggleApl and LogSwitch take the user level, the developer switch and the current LogStates. They hand back a result with the sound, the marker lines, the new states and the text for status bar panel 1. The shell still has to act on that result, and each caller would otherwise repeat the same steps. The COM state belongs to the device link (Odi::ComLog and Odi::SetComLog), so I don't want to copy it. Instead I'll give a small LogControl class two callbacks to read and set it, and keep only the APL flag itself. Passing callbacks instead of an Odi reference keeps this header free of the link layer.

Order matters in the shared apply step. The markers have to be logged before setComLog changes the COM state, so no frame line lands between the marker and the switch. After the toggle, the log file's path becomes the last data file. Every pointer and callback can be null, and each one must be checked. Zap deletes the file and returns SND_KNISTER.

A test with a real Odi should pin down several cases. At level 0 without developer, F9 changes nothing, yet still sets the last data file. With developer, the test should check the exact file contents in order. Zap should remove the file. Switch at level 0 should leave COM off.